VESK2 today only shows an empty frame window with a title and an icon. It does nothing an actual program needs. It should start as the only running instance for the user: a second start quietly ends. It should also fill in the product information, read the settings and open the real main window. If the main window cannot be built because its resources are missing, the program should report why and exit with a failure code, not crash.

Right now `main` sets the arguments and the resource library "VESK2" on `IApplication`. It then builds a bare `IFrameWindow(1)`, gives it the text "Vesk/2" and icon 101, runs the loop and returns 0. None of the program's state is set up. Before any window exists I need to claim single-instance ownership. I do that by locking an `ISharedResource` named by `singleInstanceName`, waiting `singleInstanceWait`. If the lock throws `IException`, another instance is running and I return 1 without printing anything. After that comes the startup order the main window probably relies on. I get the program directory, call `FillProductInfo` with it, point `roster` at it, set the standard toolbar bitmap size to 25×24, and call `config.Read()`. All of this happens before `CMainWindow` is constructed, since its constructor likely reads the config and toolbar sizes.

Building `CMainWindow` can throw when resources are missing. So construction and `application.run()` sit inside a try block that prints the exception's name, id and text to stderr and sets the result to 1. Whether the loop ran or failed, I unlock the shared resource and reset it explicitly before returning, so the instance lock is released in a known order. Holding it in a `unique_ptr` lets me control that order.

The main window probably places itself before it is shown. The frame size is only known at show time, so `moveSizeTo` on a hidden top-level window has to remember the rectangle and apply it again on `QEvent::Show`. Tests should pin down three things: a second start exits with 1, a missing resource gives a stderr message and exit code 1, and a window placed before show covers that rectangle including its frame.